Today a company card's save is refused whenever another workstation has saved the same company since the card was opened, even if the other station touched a completely different field. The refusal also lists every field the other station wrote, including its own login stamp, so users are told of "conflicts" that are not conflicts. Two people fixing different details of one company block each other, and one of them must reload and redo their work. A save should be refused only when the other station changed a field this card also changed, naming just those fields. Otherwise both changes should stand.

As I read the current tests, a company save is judged against the row as it was when the card was opened. If the stored row differs from that snapshot in any way, the save is refused. The refusal's field list is every field that differs, which is why ADRESS and LOGIN_NAME both show up when the other station only changed the address. Nothing is written, the card keeps its edits, and the save keeps being refused until `schema::reloadEdited` brings the card up to date. Two programs saving different fields at once therefore always end with one refused. The two-program test pins that down by counting winners and expecting exactly one per round.

The cause is that only one side of the picture is considered: what changed elsewhere. What this card changed is ignored. The check I want compares both. The card's changes are its fields against the opened snapshot. The other station's changes are the stored row against the same snapshot. A conflict is a field in both sets, and only those fields are named. Each save also writes the stamp (LOGIN_NAME and the time), so the stamp fields must never count as a conflict. Otherwise every concurrent save would collide on LOGIN_NAME and nothing would improve. When there is no overlap, the save writes the card's changed fields over the current stored row, so the other station's fields stay, and it stamps it with this saver's login. That is why the expected LOGIN_NAME becomes "jdoe" after the second save.

I could simply stop refusing and let the last writer win, or write the whole card row over whatever is stored. Both would silently lose the other station's work, which is exactly what the refusal exists to prevent. A field-level merge keeps the protection where it matters and drops it where it only gets in the way. It also matches what the supplier, people, request and directory windows now expect: the dialog names only the overlapping field, for example "Address", "First name" or "City", and the other station's unrelated change stays on the card and in the file.

There are several edge cases. Memo fields like NOTE have to take part in the comparison the same way as text fields. The note test now has both stations rewriting NOTE and expects the refusal to name only NOTE, not CITY, and the stored note to remain "Call before noon". A company deleted elsewhere must still be refused and never revived. After a successful save the card stays in Edit, so its own earlier write must not later look like someone else's change. I need to check how the opened snapshot is carried forward after a save. A refused save must not move it, since the tests expect a second refusal until a reload. The comparison and the write must both happen while holding the record lock, against a fresh read of the row. Otherwise two programs saving at the same moment could each merge onto a stale row and overwrite one another.

Beyond the company save path, the same rule probably has to apply wherever suppliers, people and time requests use this changed-elsewhere check, since those window tests change with it. I should look for a shared helper rather than patch each place separately.

The tests should pin down several things. A change to another field is kept beside the save, and the stamp belongs to the last saver. A change to the same field is refused with exactly that field in the list, with nothing written and the card's value kept. The refusal repeats until a reload, after which the save goes through. In the two-program run, both saves stand every round, and the file holds both the parent's city and the child's address.